The shortcut tests and the legacy-removal tests each build their own temporary root, programs and desktop folders and their own Shell Folders redirection, with slightly different folder names and setup order. Only the shortcut tests know that the shell puts the real folders back into "Shell Folders" after resolving one, so a second run must redirect again first. The tests should share one fixture for this redirected-folder setup and the re-redirect step. That stops the copies drifting apart and makes each test say only what is specific to it.

Today ShortcutsTest derives from ::testing::Test and owns a SharedStateGuard, a TempDirectory, the programs, desktop and install path strings, and a ShellFoldersOverride built from the made directories. It also has a CreateShortcutsAgain helper that sets the "Programs" and "Desktop" values again before calling CreateShortcuts. The comment on that helper explains the reason: the link object resolves the shell folders, and the shell then writes the real folders back, which undoes the redirection. RemoveLegacyVersionTest repeats the same members, apart from the SharedStateGuard, with other folder names. I am moving all of this into a common ShellFoldersTest base in the test helpers, which will own root_, programs_ and desktop_, the override, and a RedirectAgain step.

With that base in place, ShortcutsTest keeps only what belongs to it. It points Setup.InstallDirectory at "install dir" under root_.Root() with a trailing backslash, as before (that directory was never created here). It sets the package flags and keeps ProductFolder on top of the inherited programs_. The install_ member goes, since nothing else in these tests reads it. RunningTwiceLeavesTheSameLinks now calls RedirectAgain and then the plain CreateShortcuts. The re-redirect becomes a visible step in the test instead of a quirk hidden in a wrapper. It also means the reason for it is written down once, in the base.

I still need to confirm that the base keeps the shared-state guarding that state_ provided here. I also need to confirm that it creates both folders before the override is installed, because ProductFolder and ListDirectory(desktop_) depend on them. The tests should still show that a second run gives the same product-folder listing and exactly one Quorvelane.lnk on the desktop.